Every copy of a delta-decoded record currently allocates, because its field values live in a vector sized for each table. Records are copied constantly, for example into entity lists and when a record is used as the base for the next delta, so this costs allocations throughout playback and copying. Records should have a fixed size and copy as one plain block. Behaviour must stay the same, including for tables with more fields than a mask can name.

Right now `DeltaRecord::bits` is a `std::vector<uint32_t>` sized by the `DeltaRecord(size_t)` constructor. `DecodeDelta` resizes it to the table's field count. In this file, `BitsOf` and `TimeOf` guard with `record.values.size()` and `record.clocks.size()`, and `WriteRecord` builds `DeltaRecord values(table.fields.size())`. The mask is at most seven bytes, so only the first 56 fields can ever be sent; anything beyond that always stays zero. This file also keeps its own copy of that limit, and so does the delta code. I will make `bits` a zero-initialized `std::array` of that size and declare the limit once in the delta header. Each bound then becomes `i < kMostSentFields`. The per-table constructor and `size()` go away, so `WriteRecord` starts from a default record. `texts` stays a lazily sized vector, which keeps string-free records free of allocations. I considered reserving capacity or a small-vector type, but the first still allocates and the second adds complexity when the bound is already fixed.

Every caller that used `size()` or the sized constructor needs updating: `Converted`, `DecodeRecord`, `SameRecord`, `Clamped`, and the fuzzers. `StateRecord::clocks` probably needs the same fixed size, since it is indexed up to the limit and is no longer resized. That still needs a look. The tricky edge case is a table with more than 56 fields: indexing past 56 has to stay guarded and read as zero. Tests should check that a default record equals the empty base, that encoding round-trips, and that such wide tables behave the same as before.